Test and benchmark code reads and writes whole files in several places, each with its own copy of the same helper. Seeding a test database with many rows means opening a connection by hand and wrapping the inserts in a transaction. One benchmark also builds its database in a hand-managed temp path. Tests and benchmarks should share one way to read and write files and one way to fill a temporary database in bulk quickly, with cleanup handled automatically.

Right now the test-support source for TempDatabase and TempPath keeps a readFile in an anonymous namespace and a public writeFile; both use fstream, and readFile also uses sstream. The Access import benchmark has its own readFile and a TempFile class that names its file by pid alone. The latency benchmark builds its database by hand: it removes any old file, loads the schema, opens a transaction and commits. I want the byte-level file helpers moved into a shared Files support unit, so this file drops them along with the fstream and sstream includes and includes support/Files.h instead. The header probably still declares writeFile and will need a look so callers resolve it through Files.h. The other benchmarks and the new OpenConnection test then use testing::readFile and testing::writeFile.

For bulk seeding I'm adding TempDatabase::fill. It takes a callback, opens the existing file read-write, sets PRAGMA synchronous = OFF, runs the callback inside a SQLite::Transaction and commits. If the callback throws, the transaction rolls back when it is destroyed. The PRAGMA is fine because the file is temporary, and exec() stays as it is for small statements. The schema is presumably already applied when TempDatabase is built, which is why fill only writes rows. A test should check that rows written through fill can be read back afterwards.